The main window does not yet do anything with reports. The report settings window cannot be opened from the menu. A report picked in the catalogue of reports is not shown inside the main window. The "Возврат", "Открыть в редакторе" and "Сохранить" items never appear. The print and clipboard toolbar buttons for the names panel do nothing. These steps are empty placeholders today, and reportViewShown always says no. Users need to build a report, look at it in place of the panels, leave that view, hand the document to their word processor, save it, and print or copy the names list.

Today WireReports and WireReportView are empty. reportViewShown returns false and leaveReportView does nothing, so every caller that asks whether a report is on view gets a fixed answer. The header only declares the wiring functions, reportViewShown and leaveReportView. It has no place for the report settings window, the report view widget, the view's menu-bar actions, or the hooks for opening and printing documents. The options, tree and help parts also only have their Wire functions. Their bodies need helpers such as EditOptions, ApplyFont, ShowDocumentation and ShowAboutBox, plus a single reusable helpWindow_.

I plan to give the report view three menu actions, MReturn, MWord and MRSave, that stay hidden outside the view. Their visibility then doubles as the "is the report shown" state, which avoids a separate flag that could drift out of sync. reportViewShown has to guard against MReturn still being null before wiring. The ReportView widget lives in the central splitter and takes the panels' place. ShowReport enters the view only when it is not already shown, then discards the old document before loading the new one. Leaving reverses the hiding and discards the document.

I make openDocument and namesPrinter public std::function members. The desktop handler and a real printer then become defaults that tests can swap, for example to record opened files or print to a file. reportView_, the actions, treePanel() and helpWindow() are public for the same reason: tests inspect them. TreePanel is held through a shared_ptr so the header can use a forward declaration and needs no complete type for the deleter. reportWindow_ and helpWindow_ are raw child pointers owned by the window.

MReportFormClick must leave the report view before opening settings, and it must catch exceptions so a failed build gives an error prompt rather than a crash. Tests should cover several things: entering the view from the catalogue both by double click and by "Просмотреть", with the catalogue window closing; the menus and panels hiding and coming back; MWord handing ReportFileName to openDocument; and printing and clipboard copying working through the replaceable hooks.